When an installed file is read-only, unpacking a package over it fails today and the earlier file stays. That is wrong: if the user asked for installed files to be replaced, a read-only one should be replaced like any other, whether the run is by root or by an ordinary user. The file put in its place should have ordinary permissions, readable by everyone and writable by its owner, so users can read it and a later run can replace it again. Only a file another program holds open on Windows should still block replacement.

The extractor tests currently treat a read-only installed file as a reason for replacement to be refused. The data-driven `replacementRefused` has a "read-only" row that sets `a.sti` to owner-read and other-read only, skips if the user can still write it (as root can), expects `extract` to fail with the earlier bytes kept, and restores write permission at the end so the temporary directory can be cleaned. A second row, compiled only on Windows, holds the file open with a `QFile` instead. The read-only row encodes the behaviour I now need to change: a read-only file should not stop a replacement the user asked for.

The extraction itself probably has to change so it clears or ignores the read-only state of the target when it puts the new file in place. On Windows the read-only attribute can block the rename over the old file. Elsewhere, the new file's mode may be copied from the file it replaces. Either way the tests have to describe the new contract first. `replacementRefused` keeps only the held-open case. Since that case exists only on Windows, I will make it a plain test that skips on other platforms with a stated reason. Keeping a data function with a single row behind a platform guard would be awkward. The permission reset at the end goes, because the file in that test is never made read-only.

I considered flipping the read-only row's expectation inside `replacementRefused`, but a successful replacement does not belong in a test about refusals. The natural home is `newFileGetsOrdinaryPermissions`, which already checks that the new file is readable by others and writable by its owner. I will make it data-driven with a "new file" row and a "replacing a read-only file" row. In the second row I write an earlier `a.tex` and make it read-only before extracting. Extraction must then succeed, and the result must have ReadOther and WriteOwner, whatever the earlier file allowed. I also add a content check against `data(3000)`. Without it, a bug that only changed the old file's mode and kept its bytes would pass. The leftovers check still ensures that no temporary or backup copy remains.

Running as root no longer matters. Before, root could write a read-only file, so the row skipped itself. Now the expected outcome is the same for root and for a user, so no skip is needed. Because the replaced file ends up writable by its owner, the temporary directory cleans up without any extra reset.

The recording double in this file also needs attention. `didNotCreate` on the interface it overrides now returns a bool, so undoing a creation can report whether that step was recorded. The double has to return the result of `note` the same way the "aside" override already does. Every other implementation of that interface needs the same change, and callers should probably act on a false result. That still needs a look.

Other tests check the same rule from outside the extractor. The silent install runs cover a read-only installed file with "--overwrite" none and all, including as another user, and expect a kept file to keep its mode and a replaced one to become owner-writable. Here, the extractor-level tests need to pin down three things: success over a read-only file, ordinary permissions and the new bytes on the result, and refusal only while another program holds the file open on Windows.